The sales document code (the sales screen, the price/quantity dialog, the sales document logic and view, and the sales tests) no longer matches what the project's code formatter produces. Some lines run past the configured width, some are wrapped early, and a few continuation lines are out of alignment by a column. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want these files brought into line with the formatter's current output so later changes show only real edits. Behaviour must not change.

This work is whitespace and line-breaking only. In the sales screen constructor, the grid column list puts the quantity and subtotal columns together on one line that is too long. The ColumnValueList call on dm is wrapped in a way the formatter would not choose. The remark expression breaks before the plus sign even though it fits on one wrapped line. In addItems, the second branch of the returned ternary sits one column right of the first. The same kinds of differences appear in the other sales files: a multi-line constructor initializer list that fits on one line, over-long OpenQuery and NextDocumentNumber calls, a lambda body that can be folded, a nested ternary in settle whose alignment differs, and long statements in the test fixture.

The fix is to run the formatter with the project's existing rules over each affected file and accept its output. Hand-editing only the worst lines is the wrong approach. The formatter would undo those edits on its next run, and matching its output is the whole point. For the same reason I won't touch the configuration to fit the current code. The other code that already matches it is the reference. When a call chain such as dm.ColumnValueList(...).split(...) or m_dm.scalar(...).toInt() has to wrap, the formatter breaks before the first member access. That looks odd but is expected, so I keep it.

I need to watch that nothing inside string literals moves. The SQL in lineCount is split across two adjacent literals, and those must stay byte-for-byte identical, including the leading space in " and xiaoshoushuliang <> 0". The Chinese UI strings must not be rewrapped either. Operators, call order and the captures in lambdas must stay exactly as they are. I'll check the diff of each file against a whitespace-insensitive comparison to confirm that only spacing and line breaks differ.

No new test is needed. The existing sales tests are reformatted too and should pass unchanged. That they still pass, together with a clean whitespace-insensitive comparison, is the proof that behaviour is identical. Running the formatter again afterwards should produce no further changes in these files.